Drawing 24-bit rows into a target image walks memory from high addresses downward, because the images are stored bottom row first. That works against the processor's prefetching and slows blits. Rows should be visited in ascending memory order, with identical output bytes.

In drawRows24, outside the single memcpy fast path, the loop runs j from 0 up to span.height. Both the source and destination addresses use (height - row - 1) * stride, so each step moves back one stride in memory. Hardware prefetchers handle ascending streams best, so I will run j from span.height - 1 down to 0. Each row then sits just above the previous one in both images. The per-row work, including the transMode switch, stays as it is. A zero height still skips the loop, because j starts at -1 and the test j >= 0 fails.

The one risk is ordering. If slot and target can ever be the same image with overlapping rows, changing the order could change the result. I still need to check whether any caller does that. A test should draw spans of several heights in each transMode and check the bytes are unchanged.